A formula whose result is a long text cannot be written correctly. Once the text no longer fits in one record, the saved .xls breaks it in a way other spreadsheet readers misread. Long text results should save intact, including non-Latin-1 characters, so files open correctly elsewhere.

Today `RecordWriter::add` takes a finished byte block and, judging by its do/while over `off`, probably cuts it at fixed offsets into CONTINUE records. That suits opaque data, but not a STRING record. There, each CONTINUE carrying characters must start with its own width flags byte, and a two-byte character must never be split across a boundary. The reader side expects exactly this fresh flags byte when characters resume after a boundary. So I want a dedicated `addString(RecordId, QString)` rather than building the bytes by hand at each call site.

It cuts the text to 0x7FFF characters, the most a cell may hold. It picks compressed or wide storage once with `fitsCompressed`. It writes the 2-byte count and the flags byte, then fills each record up to `MaxRecordData`, rounded down to whole characters. Each further record is a CONTINUE led by the same flags byte. An empty string still has to give one record with just the header.

Tests should pin down several cases:
- A string longer than one record, in both Latin-1 and wide form, read back through the converter.
- The flags byte at the start of every CONTINUE.
- Truncation at 32767 characters.

Call sites that write formula string results still need to switch to the new writer.